The plan window test currently captures screenshots only of the first page and the "Beschriftung" tab. The "Symbole" and "Layer" tabs are never captured, so visual regressions on them go unnoticed. Every tab of the dialog should get its own screenshot.

Right now the test in PlanFensterTest calls Bild once for the default page as "PlanErzeugen". It then switches PageControl to index 2 and captures "PlanErzeugen_Beschriftung". Indices 1 and 3 are never shown, so whatever renders there, which I take to be symbol and layer settings, is never looked at. Copying the setCurrentIndex/Bild pair two more times would work, but a small loop over index–name pairs keeps the mapping in one place and makes adding a tab trivial. I build the file name by appending QLatin1String(name) to the "PlanErzeugen_" prefix, so the Beschriftung image keeps its existing name.

One thing to check is that the tab order really is Symbole, Beschriftung, Layer at indices 1–3. If it isn't, the images get mislabeled without any failure. Reference images for the two new names probably need to be created if Bild compares against stored baselines. The loop leaves PageControl on index 3 instead of 2. The edits that follow work on EdtDoppellinie, found through findChild, so they probably don't depend on the visible tab, but that needs a look.